When a picture must be brought in to 320x200 and 240 colours, the alert names the target but does not say what Fit or Fill will do. The user has to pick between them blind. The alert should also say what each choice does to the picture, and it must still fit within the alert's line limit.

Right now ask_framing builds the alert spec inline. It gives the shown name, then the description (one or two lines, with a "|" placed inside the string by description_lines), then the fixed text "It is brought to 320x200|and 240 colours." The buttons are Fit, Fill and Cancel. Nothing in it explains the two choices. I want the text built as a list of lines so I can count them against ALERT_MAX_LINES. So description_lines will return a vector, and a separate bring_in_question will build the spec so a test can check it without showing the alert. The order is: name, description, a first-frame line for animations, the target line only when three more lines still fit, then separate Fit and Fill lines when two fit. Otherwise Fit and Fill share one combined line. This trims lines rather than ever overflowing the alert.

The question is asked under the busy pointer, so I switch to the arrow around show_alert and back to busy afterwards. The existing refusal test's expected alert lines change to the new wording for a plain 256-colour PCX. Further tests should pin down the animated case and the two-line description case, where the target or the separate lines drop out.